This benchmark, which times a class's pupils and the ledger's check against bare SQLite, builds its own large year and carries its own copies of the timing, bare-connection, statement and printing helpers that the other benchmarks already share. Its year also differs from theirs: advances are every tenth payment, and there are no receipts or expenses. The copies have drifted; its bare open, for one, never reports a failure. It should measure the same large year as the other benchmarks, written through the data layer with advances, and use the shared helpers, with its output lining up with theirs.

Today the file does everything itself. It points the program at a temporary folder, lays out the program folder, opens the workspace, copies Velmora_0.mdb to F2023_24.mdb and sets the year in etat. Its build writes 100 classes, 5,000 pupils and 50,000 payments through the data layer, with every tenth payment filed as an advance and one pupil in twenty struck off. It times that build and runs verifie_totaux to refuse an inconsistent year. Alongside sit local check, medianMs, openBare, prepare and print. openBare ignores the return of sqlite3_open_v2, so a file that fails to open only shows up later as a prepare error.

The shared large-year helper already lays out the same folder and fills a year of the same size. Its header now describes two ways of writing one set of rows: plain inserts, or throughDataLayer, which keeps every total and prints the build's time. It can also add 5,000 advances, one per pupil. It states that a year whose totals are all filled is checked against its rows. That covers the setup, the build, its timing and the consistency check, so I can call layLargeYear with throughDataLayer and advances and drop my own build. The alternative would be to keep the local build and only swap in the shared helpers. That leaves two definitions of "the large year" that can drift further, and this benchmark's figures would stay incomparable with the others'.

The shared helper writes rows differently from the old build. Advances are their own 5,000 rows rather than a tenth of the payments, and there are 2,000 receipts and expenses of 50 agents. So verifie_totaux now has the ledger movements to check too, and its timings are not comparable with earlier ones from this file. I accept that, because the point is that all benchmarks read the same year. I still set annee_ouverte myself. I should confirm that layLargeYear sets fichier_annee and annee_courante as the local code did, since I stop setting them here.

I no longer get class numbers back from a build, so I take them from liste_divisions on the open database and collect each Division's Num. The order may differ from insertion order. That does not matter, because every class is read once per run either way and the bare side gets the same list. A failure to list goes through bench::check.

The bare connection comes from bench::bareOpen with SQLITE_OPEN_READWRITE, keeping the read-write mode this file used; another benchmark asks for read-only. It registers the program's collation, so the name-ordered queries sort alike on both sides, and it now stops the benchmark on a failed open. bareCheck's statements go through bench::prepare. medianMs takes the run count explicitly, so I keep runs at 9 locally and pass it to each call. The "the same" line, printed by hand, widens its label column from 46 to 52 so it lines up with the rows from bench::print. I should make sure the shared format really uses that width. The includes shrink to what remains: large_year.h, the data headers still used, QFile for encodeName, and no more QDir, QElapsedTimer, algorithm or functional.

To verify, the benchmark should build the year, print the build time, pass the consistency check, and produce the two ratio rows plus the UTF-8 row with aligned columns. The pupil reads should touch exactly the classes liste_divisions returns, 100 of them. A missing or unopenable file should end with a message rather than a prepare error.